The contract-collection window (frm合同收款) still names the invoice line, the all-electric receipt record and the finishing input as receipts-side types. The ledger layer is now the home of these data shapes and of saving them, as with SaveAllElectricReceipt and the PC-ticket book. The window's declarations should use the ledger types, so that the form, the rent-entry helpers and the tests all speak one vocabulary.

Today the window's header declares invoiceLines() as returning a vector of receipts::InvoiceLine. It declares allElectricReceipt() as returning receipts::AllElectricReceipt and finishingInput() as returning receipts::FinishingInput. The reply handler still saves through receipts::SaveAllElectricReceipt and sets the pending batch from receipts::PcTicketBook. The tests already call ledger::SaveAllElectricReceipt on the receipt they build. The data types these calls consume are being moved into the ledger namespace, so the header has to follow. Otherwise its declarations no longer match the definitions, which now return the ledger types.

I only retype these three members. The receipts helpers the window still uses, such as IssueRequest, firstWord and readServiceReply, stay in receipts. The rent-entry functions 确定对应Row and 处理WYZJ数据 keep their receipts namespace, and only their line parameter becomes std::vector<ledger::InvoiceLine>. Their .cpp definitions, the test helpers line(), receipt() and finishingLine(), and the test variables change the same way. The existing tests are the check. A receipt built from ledger types must still save through ledger::SaveAllElectricReceipt and be refused when its ticket repeats. The finishing path must still build its input from the print result.